Filing a new case today takes several separate steps: choosing a comment name, appending the record, and saving its document. Each caller strings these together itself. A crash between the steps leaves a record without its document, or a document without its record, and a later case can be handed the same name. Busy conditions fail immediately instead of allowing a short wait. Deletion still addresses a case by a bare number. The store should file a case and its comment as one operation, wait a configurable time for the lock, and never reuse a name still in use.

Right now several tests build a case by calling MakeCommentName, then Append, then SaveComment. MakeCommentName looks only at which documents exist, so when a document is deleted its name is free again, even if a live record still carries it. The sequence also leaves a window in which a record exists with no document behind it. In this file the compaction test spells out all three steps for r0 through r3. I plan to make AddCase(record, comment) the one entry point. It picks the name, writes the document, and appends the record as a unit, and it fills in commentName on the record it was given. The compaction test then calls AddCase with the same "comment of" text, so what it checks afterwards about renumbering and comments staying in place should not change.

The lock is changing from fail-at-once to a bounded wait, with SetLockWait to adjust it. A test that expects Busy has to say how long the turned-away opener waits. Otherwise it will sit out the default wait, and the Busy it expects may not be what it sees. In the scan test, the second store waits zero milliseconds. After that, both it and db must still be refused while the scan holds the file. The forked copy in the running-copy test gets 20 milliseconds, and it still has to receive Busy from Append, MarkDeleted and Compact.

DeleteCase now takes its target wrapped in braces, so the concurrent delete/compact test calls DeleteCase({1}, gone). Its loop still skips Busy and Deleted and then checks that gone's comment file is gone. Elsewhere, tests should pin down naming. A name a live record carries is never reissued, even if its document is gone. An orphan document keeps its name. A deleted case's name becomes free again. A symlink sitting at a candidate name is passed over and never written through. The CLI also needs to report a linked data folder by name.